Two loops in the CSS font helpers are wrapped inconsistently. In CssFontSize, a short digit-scanning while condition is split across two lines. In CssFontFamily, the quote- and space-trimming loops pack condition and body onto one overlong line. The wrapping should follow the project's line-length style so the file reads consistently and passes the formatter cleanly. Behaviour must stay the same.

Both functions already do what they should. CssFontSize walks past leading digits and dots to find where the unit begins. CssFontFamily strips spaces and single or double quotes from both ends of each comma-separated face. The only problem is layout. The digit-scanning condition in CssFontSize is broken over two lines even though it fits on one line within what appears to be the project's wider column limit. The two trimming loops in CssFontFamily put a long condition and its remove_prefix or remove_suffix call on a single line, which probably runs past that limit. I am reflowing them the way the formatter would: the scan condition joined onto one line, and each trimming loop's body moved to its own indented line.

I am not changing any condition, any character set or the unbraced single-statement bodies, so the tokens stay identical. The existing font-size and font-family tests should still pass unchanged, and no new test is needed. Running the formatter over the whole file afterwards is probably worth doing to catch any other lines that drift.